When the setup dialog closes after the machine types have been reordered, the new order is written to each type's file. If one of those files cannot be written, nothing tells the user, and the next start silently shows the old order. The user should be told which file failed and why, in a box over the host's window. The other types should still get their order.

In DEditorSetupMain::Close, the loop over working_types sets kLoadOrder on each type to its position plus one. It then saves only that key to the type's ini. It never checks whether the write succeeded, so a failed order write is lost without a trace. Ok() already collects the first failing path and errno and shows a stop box. I will lift that into shared helpers, KeepFirst and TellNotSaved, so Close can report the same way. The message text will be a new kOrderNotSavedId. The owner has to be the host's window, because the dialog has ended by then. The loop should clear each ini's write error before saving, keep the first failure, and carry on, so the rest of the types still take their order. The list handed back stays in the new order. The editor keeps that order until it closes; only the file is stale.

The test swaps the first two types and marks the list changed. It replaces the first type's file with a directory and presses OK. It checks four things: exactly one message box naming the path with "Is a directory", the host-window owner, the blocked type still first in the returned list, and the second type's stored LOADORDER of 2. The order report probably needs to come after the adoption step in Close; I still need to check where it fits.